The shared usage state file splits one rate-limit window into two when writers give its reset time at different precision, one to the minute and one to the second. It then treats the pair as a newer window replacing an older one. Writers describing the same window should merge into one record, keep the highest usage figure, and keep the most precise reset time.

Today StateWriter merges incoming windows with what is on file by matching kind, model and a reset time equal to the minute. A window with a later reset replaces an earlier one. The trouble is that sources disagree on precision: some report a reset to the second, some only to the minute, and a truncated or rounded minute can fall into the neighbouring minute. The same window then looks like two different ones, the "later" reset wins, and the higher usage figure can be lost. I'm switching identity to "resets less than two minutes apart". That tolerates one source being off by up to a minute in either direction while still separating genuinely different windows, which are far further apart. When the two resets differ in precision, the one known to the second wins, so precision never regresses.

The engine's status-line script applies the same rule under the same lock. It has to change the same way, or the two writers will fight over the file. I still need to check how precision is recorded and compared there. Tests should pin down several cases: a minute reset and a seconds reset about a minute apart merge and keep the max usage and the seconds reset; resets exactly two minutes apart do not merge; an earlier reset never replaces a later one; and different kind or model never merge.